The aggregate include file for the host library covers only part of it: support pairs and units, the calculation interfaces the data layer implements, and the file proxy prompt. Code that relies on it still has to hunt down the text and measure helpers, the rest of the prompts, the point index with its polygon search, and the registry stores. One include should bring in all of these.

Right now this file pulls in the support pair and units headers, the allotrix library and data geometry interfaces under calculations, and only the file proxy under prompts. Anything using the geometry, math or text support, the dialog, message box, file filter, wrappers, presenters or list choice form, the range tree and polygon point search, or the registry stores has to include those headers by hand. That is the gap. Listing every header at each call site is the other option the code suggests, but it scatters the same include lists across callers and lets them drift, so I'd rather grow this file. I'll group the new includes under short comments matching the existing style: text and measures, the point index, and the registry, with the extra prompts added under the existing prompts comment.

The risk is in the headers, not in this file. Each one now gets compiled in one unit next to all the others, so any header that is not self-contained, leans on include order, or collides on a name with another will break here. The prompt and presenter headers and both registry stores probably need checking for that. A good test is a unit that includes only this file and names one type from each group, to prove it builds by itself.